The computer name can come back with bytes that are not UTF-8. It is shown and sent as the machine's name, so it should always be valid UTF-8, with bad bytes replaced. Ethernet device names and the MDM server text from the macOS tools should keep their exact bytes.

Today parseMachineInfoPrettyName unquotes PRETTY_HOSTNAME and returns the trimmed bytes as they are. The etc/hostname and proc/sys/kernel/hostname fallbacks in computerName do the same: they keep the first line and pass it through. The name gets displayed and sent, so a Latin-1 "café" or a cut-off multibyte sequence ends up as invalid text further on. I want to repair the text where it is read, with the repairUtf8 helper from sys/utf8.h, on the trimmed result in both places. Repairing after unquoting means an escape that splits a sequence is also covered. The header comments need to say the result is always valid UTF-8.

I should not apply this to every tool parser. The ethernet device name is passed back to ifconfig, and the MDM server is only compared with our prefix. Neither is ever shown, so changing their bytes would break those uses. In the managed tests I want to pin this down: parseEthernetDevices returns "en\xff" unchanged, and parseEnrollment keeps a trailing \xc0 in the server. The host-load tests should cover a lone \xe9, a truncated sequence after a backslash, a valid four-byte emoji that must pass through, and an encoded surrogate that should become three U+FFFD. They should also cover an etc/hostname with \xff.